The web sheet tests repeat work and lean on a fragile helper. To find where the keyboard should go, they search the layout's JSON for a control by its code name. A misspelt name gives a position past the end instead of a failure. One test also walks the whole open, save-as and close story through the web sheet, which other suites already cover. I want the focus check tied to the real control, so that a wrong name cannot compile, and the duplicated file test dropped. The web suite should keep only what is its own.

The test that checks where focus goes after `doneButton` compares the update's "focus" with a local `placeNamed(layout, "rangeSlider")`. That helper runs `find_if` over `layout.at("controls")` matching on "codeName" and returns how far the iterator got. If the name matches nothing, it quietly returns the number of controls. So a misspelt code name, or a control renamed in the layout, yields a bogus place. The assertion then fails confusingly, or, worse, it matches something by accident. The helper also duplicates knowledge the layout code already holds about where each control sits.

The layout library already answers "which place is this control" from the control itself. I'll include `layout/sheet_layout.h` and compare against `sheet::placeOf(&CombatSheet::rangeSlider)`. A member pointer can't be misspelt without a compile error, and renaming the control follows through automatically. I won't keep the JSON-search version, and I won't harden it with a "not found" check. Both would keep a second, string-keyed route to the same answer. The point is that the test asks the layout, not a copy of its output. I still need to look at whether `layout` is used elsewhere in that test. If the focus line was its only use, the variable should go with the helper. Dropping the helper may also leave `<algorithm>` unused here, which is worth a look.

The test `FilesComeFromAndGoToThePage` drives the full file story through `WebSheet`. It opens a bad file and checks the message, opens a good one and checks the title and `mechFile`, then checks the unsaved-change flag and the close question, that `mnuSaveAs` alone requests no download, and that `saveAs` downloads under the chosen name and clears "modified". Most of that is about the sheet's file handling, not the web layer, and is probably pinned already by the mech-file suites and by the page-sheets tests of saving to a chosen name. The one web-specific piece, that Save As with no name yet asks for no download, belongs beside the other page saving checks. So in the page-sheets saving test I'm adding an assertion that clicking `mnuSaveAs` on a sheet yields no downloads.

Before deleting, I must confirm the bad-file message text and the title after opening are still asserted somewhere. Otherwise this pruning loses real coverage rather than duplication. The same trimming applies in the mech-file tests. There, the separate test of names at the limit is folded into the random-paste round trip, and the test of a file held on another sheet goes, because the page-sheets suite covers it.

What remains should pin down a few things. After `pick("gunSkill", 4)` and `doneButton`, focus equals the range slider's place from the layout. Clicking an unknown control, or typing into a button, changes nothing. And saving with no chosen name produces no download request.